The check for whether the simulator is running always reads the real /proc, so its tests depend on whatever runs on the test machine. I want to aim the check at a prepared folder of fake processes, so first-argument matching and letter case can be tested reliably.

Today SimulatorProcessRuns lists the directories directly under /proc and skips names that don't start with a digit. For each process it opens the cmdline file and reads up to 4096 bytes, and only the first argument counts. The only test starts a real process and asserts that nothing matches before it starts and after it is killed. Those two assertions fail on any machine where an fs9-named process happens to be running, and the real-process test cannot show that a simulator name in a later argument is ignored. I'll let the function take the process folder and build each path with QDir::filePath rather than joining strings onto a fixed "/proc/". Production callers must still look at /proc, probably through a default argument in the header. I still need to check that declaration and every call site.

The test builds a temporary folder and adds processes one by one. First comes an init process. Next comes a process whose first argument is some other program and whose second argument is FS9.exe; with both in place the check must report false. Then comes a process whose first argument is a Windows-style path ending in fs9.EXE, and the check must now report true. I keep the real sleep-copy case as an end-to-end check against the real /proc, but I drop the before and after assertions that nothing is running, because they depend on the host.